The population dialog's Add, Delete, Random and Clear buttons have labels like "Add(A)" that only look like keyboard shortcuts. They do not work as mnemonics, and nothing is underlined. Each button should show its hotkey letter underlined, with no stray ampersand, and should still size itself to fit the text it actually draws. That makes the hint real and lets keyboard users find the shortcuts.

CIconButton is a custom-drawn button. DrawFace takes GetLabel() and passes it straight to dc.DrawLabel with no accelerator index, and DoGetBestSize measures GetLabel() too. If I just put "&A" into the dialog's labels, the ampersand would be painted literally and would also widen the measured text. So the drawing path has to split the label into its displayed text and a mnemonic position. wxControl::FindAccelIndex does both in one call: it returns the index of the underlined letter and writes the stripped text through its second argument. DrawLabel already takes that index, so I don't need to hand-draw an underline. For measuring, GetLabelText() gives the same stripped string, which keeps the best size in step with what gets painted. A doubled "&&" should come out as a literal ampersand in both places, and a label with no ampersand should draw exactly as before, presumably with an index of -1.

The dialog needs matching edits. Its labels become "Add(&A)" and the others, and its own width fallback measures spec.text, so that measurement needs wxStripMenuCodes to keep the ampersand from adding width. A test should check that the best size ignores the ampersand and that a label with "&&" is measured as one ampersand.